The Viewer window is tangled up with the MTF and spectra windows. It shows them, fills in the MTF window's series on "Open" and "Cal.", and is read by the spectra window, all through each other's internals. None of these windows can be built or tested on its own, and a change in one ripples into the others. I want the links between the windows set up in one place at start-up, with the behaviour unchanged. I also want the Viewer's long load, mouse-drag and layout code made easy to follow.

TForm1 probably reaches the other windows through the Form2 and Form3 globals, showing them directly and writing slice thickness, cells, source and spacings straight into TForm2's grid. TForm3 in turn probably reads the Viewer's widgets. That coupling is why a test that builds a fresh TForm3 has nothing clean to point at. I'll check each call site before moving it.

My plan is for the Viewer to hold a small set of peers installed by the start-up code. Two callbacks show the MTF and spectra windows, and a pointer to an abstract series-input interface takes what "Open" and "Cal." produce. TForm2 implements that interface and gets its own callback for "ToForm1". For the spectra window, the Viewer offers a const snapshot of its current state rather than exposing its controls. I prefer this to including the other forms' headers both ways, because the interface keeps the dependency one-directional and lets tests substitute either side.

The risk is ordering. The series-input accessor dereferences the pointer unchecked, and an empty std::function throws when called. The start-up must install the peers before any user action, and the spectra test must set its viewer source, which it now does via Form1->snapshot(). Alongside this I'm splitting BitBtnLoadClick, Image1MouseMove and createControls into named steps without changing behaviour. Tests should confirm that "Open" and "Cal." still fill the series exactly as before, and that a snapshot reflects the Viewer's current file name and settings.